When segments or subtitle channels are removed from a project, the tree view's model tells Qt about the removal only after the project data is already gone. Views, proxies and selection handlers that react to the "about to be removed" notice can then read data that has shifted to other rows or no longer exists. Chapter entries are numbered by their row, so inserting or removing one changes every later entry's label. The model should announce removals while the removed items still exist, and chapter changes should leave the view showing correctly renumbered entries.

Today the project erases a segment from `segments_`, or a channel through `Delete`, and only then notifies its observers. The model's observer forwards to `SegmentsRemoved` or `EntriesRemoved`, and these call `beginRemoveRows` at that point. Anything connected to `rowsAboutToBeRemoved` runs against a project that no longer has those rows. If it reads the rows it is told about, it probably gets the next segment's data or runs past the end. That breaks the contract Qt expects, where the rows must still be readable between the begin and end calls.

The fix is a two-step notice from the project: an announcement before the erase, then the existing report after it. I am adding `SegmentsAboutToBeRemoved` and `EntriesAboutToBeRemoved` to the observer interface, with empty defaults so other observers need not change. `RemoveSegments` and `RemoveSubtitle` will call the announcement just before they erase. In the model, the announcement calls `beginRemoveRows` and sets `pendingRemoval_`. The report skips `beginRemoveRows` when that flag is set, clears it, and then moves nodes to the graveyard or lowers the count and calls `endRemoveRows` as before.

I keep the old path working rather than requiring every caller to announce first. Other code in the project that removes entries or segments may still report only after the fact. Those reports then open the removal themselves, which keeps the begin and end calls paired. I still need to check which other removal paths exist and decide whether they should announce too. A single flag is enough only if each announcement is followed by its own report, with no other removal in between. The shared `Notify` call sites do this, but the assumption should be stated. The announcement uses the same bounds checks as the report. If it bails out, the flag stays false, and the report's identical check also bails out, so no begin is left open.

Chapters need different handling. Their text comes from the row number, so a row insert or removal followed by `dataChanged` on the whole group still lets views see rows whose labels are inconsistent while the change is under way. Chapter removals are probably also not announced by the project. Rather than keep both of those patterns, I will add `ResetGroup`. It removes all of the group's rows, inserts the new count, and then refreshes the group's own label through `GroupTextChanged` using `seg.Row`. `EntriesInserted` and `EntriesRemoved` route chapters there. `EntriesAboutToBeRemoved` ignores chapters, so no stray begin is left open. The chapter branch in `GroupTextChanged` that emitted `dataChanged` over every entry goes away, because the reset already covers it. The cost is lost selection and expansion state inside the chapter group, which I accept for a group that changes as a whole anyway.

Edge cases include the following. A reset from or to zero chapters skips the matching half. A removal whose count exceeds the current count is rejected before any reset. For segments, node `Row` is set to -1 in the report, after the announcement, so persistent indices stay valid while observers look at them.

A test should hook `rowsAboutToBeRemoved` and read `data()` for the announced rows, for both a segment and a subtitle channel. It should check that the text belongs to the item being removed, and that `rowCount` afterwards drops by one. A second case covers a removal reported without an announcement, where the begin/end pairs must stay balanced, ideally under `QAbstractItemModelTester`. A third inserts and removes a chapter in the middle and checks the row count and the numbered text of every later chapter.